Each line appended to MaxAmorf_vs_Dose.dat reopens and closes the file. During long runs that log the damage profile often, this repeated open and close is wasteful. A caller should be able to keep the file open and append lines one after another. The file must still be complete whenever the run stops, and the existing directory-based call must keep working.

Today AppendMaxAmorf computes the peak and the sum over damage.Damage.Bins. It then turns the peak into a percentage of AmorphizationDensity, or 0 when that density is not positive. After that it builds a ResultFile in "a" mode, prints one line and closes it, so every call pays for an open and a close. The DDBC appender is getting the same split. The plan is to give AppendMaxAmorf an overload that takes an already open AppendedFile and writes the line through it. OpenMaxAmorf returns that file as a unique_ptr, opened on the same path with the same open-failure message. The directory version simply opens one and calls the new overload, so current callers behave as before.

AppendedFile flushes after every Printf. On a failed write it truncates the file back to its last good size, so an interrupted run leaves only whole lines. That keeps the promise in the header comment, which needs rewording from "opened and closed for the line" to "each line is flushed". A test should check that several appends through one open file give the same bytes, in the same format, as the directory path does.